Unlinking an URB whose pipe transfer is still running on the camera gets an immediate RET_UNLINK -ECONNRESET, before the camera has let go of the transfer. Unlink handling should match the Linux USB/IP server. A pending pipe transfer should get a single RET_UNLINK once the camera releases it, carrying its final status. Control transfers the camera is already answering, which cannot be abandoned, should still be answered at once.

Today the unlink handler marks a live victim `unlinked` and answers right away with `urb_status::kConnReset`. For a control transfer still waiting in `controls_`, it erases the URB. Otherwise it sets `cancel` to `victim.transfer`, so it cancels a pipe transfer, while a running control one finishes on its own. The RET_UNLINK therefore goes out while the camera may still hold the buffer, and its status can contradict what actually happened. If the transfer completed meanwhile, Linux reports 0 and the data is lost.

The plan is to keep the three cases apart. A queued control transfer is erased and answered -ECONNRESET. A running control transfer is answered -ECONNRESET at once and its outcome is dropped. A pipe transfer is cancelled, and the RET_UNLINK seqnum is stored on the Urb (`unlinkAnswer`). The answer is sent from `finish` with -ECONNRESET, or 0 if the transfer completed. `finish` still needs a look so it sends no RET_SUBMIT for an unlinked URB. The header comment must describe all of this.

Tests should cover a cancelled pipe transfer, a pipe transfer that completes during the unlink, a running control transfer, and an already-answered URB getting RET_UNLINK 0.